The tape shows only each line's final text. Once a typed number has been corrected, the tape gives no sign of it and says nothing of what the number was before, so a reader cannot tell which figures were changed or check them. Corrected numbers should stand out on their lines, with the former value told in the tooltip and to screen readers.

Today TapeModel::data answers only DisplayRole and ToolTipRole. For this run's lines it returns the session's tape text, and for earlier runs it returns the kept text, so nothing in the model knows about corrections. I plan to add a custom role, CorrectedSpansRole at Qt::UserRole + 1. It gives each corrected number's position as QPoint(start, length) in the line's text, which a delegate can underline. AccessibleDescriptionRole and the tooltip will carry notes built from a translatable template, "Corrected: %1 was %2". Keeping the template as a settable string lets the window supply it through tr. I would rather do that than hard-code it. Storing it also needs a QString member and the utility include for std::move.

The numbers come from session_.numbers for a row of this run. Headings and earlier runs return none, so a row that is no longer this run's never looks up lines_. The session measures positions in UTF-8 bytes while Qt counts UTF-16 units, so I convert both the prefix and the number. An offset or length past the line's end is skipped. A correction can also change the marks on lines it did not rewrite, so I emit dataChanged over all of this run's rows whenever change.corrected is set. Tests should pin down a non-ASCII prefix, the tooltip text, and a line that carries no marks.